The viewer library's public API still uses inherited naming. Classes carry a T prefix, such as TFrameView and THtmlView. Callbacks and methods are capitalized, such as OnStreamRequest, LoadFromFile and GoBack. This clashes with ordinary Qt and C++ style and makes client code look foreign next to Qt calls. The library should use Qt-style names throughout: unprefixed class names like FrameView and HtmlView, and lower-camel-case members like onStreamRequest, loadFromFile, loadTargetFromFile and goBack. Every user of the API, the benchmark program included, must build against the new names.

The benchmark in this file builds a ql::TFrameView with a 20-entry history and feeds it documents through an OnStreamRequest lambda that looks names up in a map. It then times LoadFromFile on big and small pages, on a nested frameset, LoadTargetFromFile into the "main" frame, and a LoadFromFile followed by GoBack, which rebuilds the frame set. Nothing here is wrong in behavior. The work is the library-wide rename of the public surface, and this file calls several of the renamed members, so it would stop compiling once the library headers change.

I'm doing a straight rename rather than adding compatibility aliases. Keeping old names beside new ones, through typedefs or forwarding methods, would leave two spellings in circulation and postpone the cleanup. The demo form, FrameView's Impl and HtmlView's Impl are all being updated together anyway. In this file the job is mechanical. The type becomes ql::FrameView. The callback member becomes onStreamRequest, and its signature stays as the lambda already writes it, returning std::optional<QByteArray>. The calls become loadFromFile, loadTargetFromFile and goBack. setHistoryMaxCount already has Qt-style casing and stays untouched, as do show, processEvents and the timing code.

One thing to watch is that nothing in the benchmark looks up the internal views by object name, because those change to "frameView" and "mainView". It doesn't, so the rename is safe here. The check is that the whole project builds. The benchmark should still print the same five timing lines, showing the renamed calls reach the same code paths.